When several source files are compiled together as one translation unit, the build fails. The file that implements CSession::ApplyMagicEffect keeps its helpers (Effect, EffectRow, EffectOf, Flies, ApplyRow, IsConditionFree) in a plain anonymous namespace. Other files also declare file-local names like Effect and EffectRow, so those names collide or become ambiguous. I want each file's private helpers to stay private and distinct, so that combined builds compile cleanly. The behaviour of magic effects in battle must not change.

Today ApplyMagicEffect calls IsConditionFree, EffectOf, Flies and ApplyRow by bare name. It looks them up from the file's anonymous namespace, which also declares an enum class Effect and the EffectRow table type. An anonymous namespace only keeps names apart between separate translation units. Once files are merged, every file's anonymous namespace becomes one shared scope. The weapon rules also have an Effect enum and an EffectRow struct, and the effect tables probably have a row type of their own. So I expect redefinition or ambiguity errors there.

I'll keep the anonymous namespace so linkage stays internal, and nest a named namespace, magiceffect, inside it. Then I'll qualify the five uses in ApplyMagicEffect. The other option is to rename each helper with a file-specific prefix. That touches every declaration and still leaves the generic names Effect and EffectRow open to collisions later. Nesting is small and local, and it matches how I'm treating the effect tables and the worn-item rules. For the worn-item rules I'm also renaming their row type to WornEffectRow, because that one is in a header and is not file-private. I can't rely on argument-dependent lookup here. ApplyRow's first argument is a braced aggregate built from *this and the target, and that won't find magiceffect, though its row argument's type would; the other calls take only an int or a CBattleActor, so those calls need explicit qualification.

Nothing about the logic changes. The bounds are untouched: the "magic > 60" guard, the IsConditionFree ranges 0–2 and 5–10, and the healsUndead list. A check should confirm that the combined build compiles. It should also confirm that existing ApplyMagicEffect results are the same for a condition-free spell, a spell with a stateMask, and a flyer-sparing row against a flying actor.